String entries now report "X on Module: Main, Display: Setup is too small to fit text inside…". The BRK001 rule captures the whole phrase as the element name. SARIF should name only the element, e.g. "Main/Setup/Batch". The full message text should still be kept.

Today the BRK001 pattern greedily captures everything before " is too small to fit text inside". Other elements' messages put only the element's name there. String entries now add where the element stands, through prvGetElementLocation ("Module: Main, Display: Setup"). So the capture becomes "Batch on Module: Main, Display: Setup", and the logical location is probably built from that. I could strip the location in the code that builds locations, but the rule's regex is where the element name is defined. It is simplest to make the capture lazy and add an optional, non-capturing " on (Module: …, )?(Display: …)?" group. Messages without the suffix then still match as before.

One edge case stays: an element whose own name contains " on Module: " or " on Display: " would be cut short. The test should compile a string entry named "Batch" that is too small. It should check that the message text is unchanged, the ruleId is BRK001, and the element's fully qualified name is "Main/Setup/Batch".